When the program ends, any process that was CPU-limited from the CPU panel stays throttled. This happens on "Exit" from the tray menu, on the system closing the window, and on log-off or shutdown. Users then have processes that stay crippled with no tool left to free them. Every way the program ends should first let limited processes run freely again, even when the session ending gives the program no further message.

Right now ExitProgram removes the tray icon and the hook and closes the menu. The destroy path stops the timers, kills the process-icon timer, has processPanel_ give back what it raised, and posts the quit message. Nothing tells cpuPanel_ to drop its limits. The end-session case is the awkward one. WM_QUERYENDSESSION currently falls to whatever handling the switch gives unlisted messages, and the session may end without another message reaching the program. So I release the limits on the query itself and return TRUE. If the session then does not end, processes simply run unlimited. I prefer that to leaving them held.

I call cpuPanel_->ReleaseAllLimits() in three places. One is at the top of ExitProgram, before anything else is torn down. One is in the WM_QUERYENDSESSION handler. One is in the destroy path next to GiveBack, which every ending passes through. Each call is guarded on cpuPanel_ existing. Calling the release more than once must be harmless, so it probably needs to clear its ledger after releasing; I still need to check that. Tests should cover a real burner process: held near its limited share until "Release", and running freely after the program exits through the tray menu's "Exit".